The warp frame's interior fast path writes four bilinear-mixed pixels into the destination and then reads them back to force alpha opaque. That extra memory round trip wastes time on a hot per-pixel loop. The goal is to produce opaque output directly.

Right now WarpFrame hands dst + x to Bilinear::MixFourInterior. That call stores four mixed pixels to memory. The code then loads those same 16 bytes back with _mm_loadu_si128, ORs in 0xFF000000 per lane, and stores them again. So every interior group of four costs one store, one reload and a second store. The reload also probably depends on the store that just happened. I would rather keep the four pixels in a register, apply the opaque mask, and store once. For that I need a variant, MixFourInteriorPacked, that returns the packed __m128i through an out parameter. It must keep the same boolean contract: it returns true only when all four samples are interior, so when it returns false the code still falls through to the per-axis Bilinear::Axis path.

The new helper has to be added to Bilinear. I will leave MixFourInterior in place unless nothing else calls it, which still needs a check. When the helper returns false, nothing should be written to dst. A test should check that interior output is bit-identical to before, with alpha forced to 0xFF. It should also cover sx and sy values near the edges, so the fallback path still runs there.